The example-day tests keep their own private function for loading the example JSON file, and it repeats the file reading and parsing that the shared test support header already does. Two copies of the path and parsing logic can drift apart. The tests should get a fresh copy of the example day from one shared place and keep the behaviour they have now.

Right now this test file has an anonymous-namespace `load_example()`. It opens `LOOPSENSE_SOURCE_DIR + "/examples/pi_loop_day.json"` with an ifstream, reads it into a stringstream and returns `parse_json` of the text. The shared header's `example_day()` does the same thing inside a lambda that runs once and fills a static const `Value`. I could switch these tests to `example_day()`, but it returns a const reference to a value that is cached for the whole run. Both tests pass the request by value into `assess`, so the cache would probably work. Still, these tests want a fresh parse per call, and I don't want to depend on no other test touching that shared value.

So I'll pull the reading out into a `read_example_day()` helper in the header. `example_day()` will initialise its static from it, and these tests will call it. Then the duplicate here can go, along with `<fstream>`, and the file includes `example_day.hpp`. `<sstream>` stays for now; whether it is still needed here should be checked. No new test is needed. The existing assertions on `tasks_return_all`, `Diagnosis_freqs` and `Diagnosis_Msg_Str_1` should pass unchanged, and that is the check.